The game's own resource script (Data\Resources.res) is never read. Only the built-in resource script loads at startup, so any resources the game defines for itself are missing. It should load after the built-in one whenever the game ships it. A game that ships no such script must still start normally.

Today GameApp::Init purges the resource manager, loads the built-in script from builtInResourceScript_ and builtInResourceScriptLength_, then precaches. Nothing else is read, so a game's own resource file is skipped. I will give GameApp a string member, gameResourceScript_, that the application subclass sets before calling GameApp::Init. In GameApplication that is "Data\\Resources.res". Loading it after the built-in script and before Precache probably lets game entries add to or override the built-in ones, and lets precaching cover them.

Many games have no such file, so I check that the name is non-empty and that platform::Os().ResolvePath gives a regular file, using std::filesystem::is_regular_file. Only then do I call LoadScript. That way a missing file is not treated as a load failure. Tests should cover three cases: a present file whose resources end up available; an absent file, where Init still goes on; and an empty name, where nothing extra is attempted.